When a product was installed by a run that could not write to the machine's registry keys, the uninstaller leaves the user's licence acknowledgement behind. There is no machine product key, so the shared-agreement cleanup is skipped. Uninstalling should still remove the user's acknowledgement and the install folder, and exit cleanly, even when none of the machine records exist.

At present `RemoveRegistryRecords` calls `OnlyAgreementLeft` and returns early when it is false. That helper relies on `CountContents` for the product key under HKEY_LOCAL_MACHINE, and it returns 0 whenever that call fails. A missing key is one such failure. So on a machine where the product key was never written, everything after the check is skipped. That includes removing the agreement value and the empty product key. Probably it also includes the step that clears the per-user acknowledgement.

I don't want to treat every `CountContents` failure as "empty". A key that exists but can't be read, for example because access is denied, should still stop the cleanup. I plan to open the key myself with `RegOpenKeyExA` and treat `ERROR_FILE_NOT_FOUND` as "nothing else is there". Any other open error, or a failing `RegQueryInfoKeyA`, keeps the conservative answer of 0. The subkey and value rules stay the same. The helper's meaning changes, so I'll rename it to `NoOtherProductValues`.

The test should delete the machine's Velcordan key, the uninstall key and the extension key after building the installation. It then runs `-USilent` and expects exit code 0, the install folder gone, and all records gone. The test uses `SHDeleteKeyA`, so it needs shlwapi. Whether the test build links that library still needs a look.